The FPU register listing from the debugger's FPU command prints values in a shortest-form style, such as "1.5", "0" or "-0.25". Register dumps therefore vary in width and hide precision. The listing should use a fixed scientific notation with a three-digit exponent: six fraction digits for single-precision views and fifteen for double views. Fields then line up, the precision of each view is obvious, and small differences between register values are visible.

Right now the FPU command formats each register value compactly. A single holding 0x3FC00000 shows as "1.5", an empty register as "0", and a double read from the paired halves F2/F3 as "2.5". The expectations already pin the layout around the number: a leading space, the register name padded so "F3 " and "F31" are the same width, "= ", then the value followed by three spaces, four registers per line. That layout has to stay. Only the number changes.

The fix is to change the per-register value formatting and leave the rest alone. Single views get six fraction digits, giving "1.500000e+000" and "0.000000e+000". Double views, whether a paired double under the "D" switch with FR clear or a whole 64-bit slot with FR set, get fifteen, giving "2.500000000000000e+000" and "-2.500000000000000e-001". The exponent is always three digits with an explicit sign. I must not depend on the C runtime's default exponent width, which differs across platforms. I'll probably build the exponent myself or check what the existing formatting helper does. Negative values keep their sign and zero keeps a positive exponent. NaN and infinity probably need a look too.

The tests should check the exact strings for the single listing, including the line-break position at F4 and the padded F31. They should also cover the paired double with F3 suppressed and the FR-set whole-slot view of a negative value, which now ends with the three trailing spaces. The existing checks stay as they are: the double flag is restored after the command, and the value is set through "F3=-0.25".